When a save reads the patch and then loads what it wrote, any load asked for after that read cancels the save's load, even a load that applies nothing, such as one whose file is gone. The sound then misses the save's load. Only a newer load that actually begins should win.

Today the save's LoadScope does a compare-exchange on _load_ticket from the read's ticket to the next one. Any ask_load since the read bumps that counter, so the save's load quietly becomes a no-op, even when the newer load fails before it begins and applies nothing. My plan is to let asks take the even tickets by stepping by 2, so the save's load can rank on the odd ticket just after its read without asking. It then stands aside only if _begun_ticket is already past since + 1. A load asked for before the read keeps a lower ticket and never overtakes it. One asked for since then overtakes it only once it has begun. A failed one never begins, so the save goes ahead.

In begin I raise _begun_ticket only after _nbr_loads is counted. The overtaken load may stop and end at once, and reads in between should still give the sound from before both loads. I am adding Moment::LOAD_BEGUN so tests can stop at that point. The tests' held loads should go on once is_load_current turns false, and no longer spin on build_whole_patch tickets. A new race case should pin down that a load whose file is gone, coming between the save's read and its load, leaves the save's load to happen.